A settings file with a message-retrieval key that is not a digit or '*' currently loads unchanged. Such a key names a prompt file and is matched against the caller's keypresses, so it should fall back to its default on load while valid keys and the other settings are kept.

TConfig::ClampLoaded already resets out-of-range loaded values to their defaults, for example PageWait above 10080 and the cost fields. The three retrieval keys, NextMessageComboBox, PreviousMessageComboBox and CurrentMessageComboBox, are plain chars that are taken as-is. A character such as '/' would then become part of a prompt file name and could never match a keypress. The fix belongs in ClampLoaded, next to the other checks, rather than at each place a key is used. It is one small rule applied to all three fields: any value outside '0'..'9' that is not '*' falls back to the value in defaults.

The existing load test should write '/' for NextMessageComboBox and '*' for CurrentMessageComboBox. It should then check three things: the first comes back as the default, '*' survives as a legitimate key, and SelectPortBox and the rest are still kept. The existing check that no data notices are raised stays in place. Whether '#' should ever be allowed probably needs a look against how keypresses are handled, but here I keep to digits and '*'.